The scene and terrain code, and its tests, still use names that read like generated form components: a "Form1" component bag, numbered members such as a bitmap height source "1", a dummy cube and a camera "1", and a pixel type filed under the platform layer. Test fixtures that reach into the scene are hard to read and say nothing about what each part is for. I want the scene, its parts, the height source and its picture property, and the image type to have plain names that say what they do, in their proper namespaces. Behaviour must stay exactly the same.

Today the terrain height tests build a `TForm1Components` named `form_` and bind `terrain_` to `*form_.TerrainRenderer1`. Loading a picture means assigning to `form_.GLBitmapHDS1.Picture`, and pictures are `platform::Image` values. The same vocabulary runs through the tile-choice tests, the draw tests and the data-folder tests: `DummyCube1` is the rig, `GLCamera1` is the camera, `GLScene1` and `GLSceneViewer1` feed `MakeFrameView` and `Render`, and `GLMaterialLibrary1` holds the textures. None of these names tells a reader what the object is. The pixel type sits in `platform` even though it is plain decoded image data rather than anything tied to the operating system.

The need is readability and a sensible module layout, not a bug. I am renaming across the project. The scene becomes `GameScene`, with members `heights`, `terrain`, `rig`, `camera`, `graph`, `view` and `materials`. `TTerrainRenderer` becomes `Terrain` and `TGLBitmapHDS` becomes `HeightSource`. The image moves to `formats::Image`. The height source's `Picture` property becomes `HeightMap`. That last rename also removes a clash in meaning, because `TextureImage` keeps a `Picture()` accessor that returns its pixels. Two different things called "picture" on neighbouring types invite confusion.

I could keep the old names as aliases next to the new ones and migrate gradually. I won't, because that leaves two vocabularies in the tests and in the headers indefinitely. A single sweeping rename, checked by the compiler, is cheaper and leaves nothing half-done. For the same reason the renderer classes go under a `render` namespace, and the media control interface goes under `sound`. The tick source method `GetTickCount` becomes `Milliseconds`, so its name states its unit rather than echoing a system call.

In this file the edits are mechanical. The helper `GreyPicture` and the colour test build `formats::Image`. The fixture's `Load` assigns into `scene_.heights.HeightMap`, and `terrain_` binds to `*scene_.terrain`. The stretching test takes a `const HeightSource&`. The no-heights test resets `terrain_.HeightDataSource` to `&scene_.heights`. The `HeightTilePool` fixture owns a plain `HeightSource` and reloads it through `HeightMap`. Property names that are not being renamed stay as they are: `HeightDataSource`, `Scale`, `Size`, `Height`, `GetTile`, `PoolTileCount`, `Revision` and `MaxPoolSize`. Keeping them fixed limits the churn.

The edge case I care about is that nothing observable moves. Several behaviours must come out the same after the rename:
- grey levels still map to heights three tenths of a unit apart;
- a 300 by 100 picture still stretches to a size of 512;
- RGB pixels still become the nearest grey, 60 and 85 for the two sample pixels;
- a missing height source or a collapsed scale still gives ground at zero;
- assigning a new picture still empties the pool, bumps the revision and reports the new size of 32.

Assigning through the renamed property must keep the same side effects as before, including freeing the tile pool and rebuilding. I should check that the property wrapper carries its change notification across the rename.

The tests themselves pin the result. I keep every assertion and expected value unchanged and only update how the fixtures reach objects. If the renamed code still builds and these height, tile-pool, tile-choice, draw and data-folder tests still pass with identical numbers, the rename is behaviour-neutral. Any remaining use of an old name, in these tests or in the other sources and headers, should show up as a compile error, which I will grep for as well.